The folder tree pane cannot drag or drop. A user cannot drag a folder out of the tree, and cannot drop photos, folders or local files onto a node. Nothing under the pointer shows where a drop would land. The tree should start its own drags and accept drops in the program's drag format and of local files. The pane should decide what each drop does, and the target node should be visibly highlighted while something is dragged over it.

Today the header of the tree view passes mouse presses, label edits, the Delete key and focus changes to its owning pane, SortPhotoFolderCtl. It has no handling for mouse moves or for drag events. So the view can neither start a drag nor act as a drop target. The pane is the part that knows what a folder or photo drop means, so I keep that split: the view forwards and the pane decides. On a mouse move, the view asks the pane (treeMouseMove) whether a drag should begin, and if so it lets the pane start it. Drag enter accepts only data that DragData::Read can parse. Drag move still calls the base class, which keeps auto-scroll and opens collapsed nodes, and then maps the pane's DropEffect to a Qt action the source allows. Drop lets the pane's DropAt report the effect, and only copy is reported back so that no source deletes anything afterwards.

I use a custom highlight instead of Qt's drop indicator, which I turn off, because the indicator suggests drops between rows while the pane only drops onto nodes. I store the highlight as a QPersistentModelIndex, so it stays valid if the model changes during the drag. drawRow paints it, and it has to be cleared on leave and on drop. A null pane must ignore every drag event. Tests should check that the highlight follows the pointer and clears afterwards, and that an ignored effect rejects the drop.